The slope page can only run the full slope check, which draws everything: verdict text blocks, 適用距離 lines and overreach marks. Users often want only the conforming buildings and their calculation points. Add a button that draws just those, in one undo, and reports what it drew.

Right now RunSlopeCheck always calls AppendSlopeCheck. It ensures the VORN_SHASEN layer and the overreach layers, and then shows SlopeVerdictMessage. The conforming buildings are only one part of that output. I'll add a conformingOnly field to SlopeRequest so the same pick-and-compute path is reused and nothing is duplicated. When the flag is set, the DXF body comes from AppendConformingBuildings and only the conforming layers get ensured. The frame closing moves out so both branches share it. I'd rather keep one entry point than write a separate command that re-does the site and road picking.

The new message comes from ConformingBuildingsMessage. It lists each building's slope caption, its region in brackets when there is one, and its point count, or "適合建物 : なし" when there are none. Button33Click should leave Label31 untouched. The tests need to pin several things. The message text must match. The number of circles on the VORN_TEKIGOU layers must equal the total number of points. Nothing may appear on the VORN_SHASEN layers. A single undo must restore the drawing. Bad box input must stop before anything is drawn, the same way Button30 does.